The command-line composer (morvel-compose) cannot find where a photo lies on the sky, although the window can. A scripted or batch run therefore cannot fill {TARGET}, {RA}, {DEC} or {FOV} from the solved field. I want a `--solve` switch that does this solve from the command line, with an optional `--solve-timeout S` in seconds and a `--require-solve` switch that makes a failed solve count as an error. Wrong usage should get the program's usual clear messages: a value given to a switch, an out-of-range timeout, or a solve without a photo.

The option parser feeds Qt's QCommandLineParser but keeps its own messages and checks. Before parsing, refusedOption catches a value attached with `=` to a plain switch and reports it. It does this for `--help`, `--fill-from-photo` and `--no-metadata`. Valued options come from the `valued` table, and each entry points at a member or at a local string that is checked after parsing. `lang` is one of those locals at present. It is checked against ja/en and then thrown away. The existing `language` overload works from the raw argument list.

I am adding two switches, `solve` and `require-solve`. Both have to go into refusedOption's list so that `--solve=yes` gets the same "takes no value" treatment as the other switches. `--require-solve` only makes sense together with a solve, so it sets `solve` on its own: `solve = requireSolve || isSet(solveOption)`. The user then never has to type both. `--solve-timeout` joins the valued table as text. It is converted after the help check with `toInt` and accepted only from 1 to 3600 inclusive. Anything else, including non-numbers, gets a usage message that names the bad text. Because the conversion sits after `if (help) return true;`, a `--help` run with a bad timeout still shows help. That matches how `--fit` is handled. The `--lang` check comes before help, and that order stays as it is.

The solve needs a photo. The branch that already rejects `--fill-from-photo` without `--photo` gets a parallel check for `solve`. I keep it there rather than inventing a general rule, because the other modes take photos as positional arguments.

Language is the part that forces a small restructure. The solved field's target names should follow `--lang` when given, and otherwise the locale, the same way the messages do. The compose command runs long after parsing, so it needs the chosen language code. It should not have to re-scan the arguments. So `lang` moves from a parse-local to a member, and I add a const overload `language(const QString &localeName)`. It returns the `--lang` choice through `languageCode` when that is set, and otherwise maps the given locale name. The command side can then try the LC_ALL, LC_MESSAGES and LANG environment variables and fall back to the system locale, and pass in whichever it finds. I leave the argument-list overload alone, since earlier startup code probably still uses it before the options are parsed.

Elsewhere, the compose command's Setup has to carry solve, requireSolve, the timeout and the language into the solving step. The help text has to mention the new options. The fill code has to accept the solved field's values so that an empty target takes {TARGET}. The header for these options needs the new members `solve`, `requireSolve`, `solveTimeout` and `lang`, and the default timeout has to be set there. I still need to check that it agrees with the 60 used in Setup.

Tests should pin down several cases. `--solve=x` and `--require-solve=x` are refused as switches with values. `--require-solve` alone turns `solve` on. `--solve-timeout` accepts 1 and 3600 and rejects 0, 3601 and "abc" with the new message. `--solve` without `--photo` in the single-photo path fails with its own message. `--help` together with a bad timeout still succeeds. Finally, `language(locale)` returns the `--lang` choice over the locale and falls back to the locale when `--lang` is absent.